A company list's Katalog value is joined onto the list's folder without any check. A value such as "..", "/etc" or "KPR\A" can point the company directory outside the list's folder. Such a Katalog should name no directory, and every caller should handle that.

Today companyDirectory returns a QString: the folder of the list file plus Katalog, with letter case resolved on disk. The fuzzer only checks that the result starts with the folder. A Katalog of "../.." passes that check and still leads somewhere else. A value that comes from a DOS file should name at most one directory right inside the folder. It must not be "." or "..", it must hold neither slash (DOS treats both as separators), and on Windows it must have no drive colon. An empty Katalog stays accepted as the folder itself. I am making the function return an optional, so a refused value cannot be mistaken for a path. An empty string would clash with the empty-Katalog case and with "no folder" for a bare file name.

Callers have to handle the missing value. The companies command prints an empty field, and the picker hands back an optional. In the fuzzer I want two checks. Having a directory must agree exactly with isCompanyKatalog. When there is one, it must start with the folder and the remainder must hold no '/'. A data-driven unit test should cover "..", ".", absolute paths, both slashes and a trailing backslash as refused. It should cover "..A", ".KPR" and an empty value as accepted.